Loaded sound chunks use far more memory than their audio needs. The mixer keeps the whole buffer it converted the sound in, sized for the largest conversion step, which can be several times the final sound. Each loaded chunk should hold only about as much memory as its audio.

LoadChunk gets a Mix_Chunk from the mixer, then trims alen down to a whole number of frames and returns it. The buffer behind abuf stays at whatever size the mixer allocated for conversion. The comment I'm writing gives up to seven times the sound, for stereo 44.1 kHz going to a 48 kHz device. So most of that memory is dead weight for the chunk's lifetime. The simplest fix is to shrink the buffer right after trimming, with SDL_realloc to alen bytes. That should match how the mixer later frees abuf, which I believe is SDL_free, but I still need to check that.

I only do this when the chunk owns its buffer (allocated) and alen is above zero. A zero-size realloc could free the buffer or return null. If realloc fails I keep the old pointer, so the chunk stays valid, just larger. A test should load a converted sound and check that alen and the audio bytes are the same as before, and that playing and freeing the chunk still works.